Opening the popover a second time does not behave as it should. With the start-up benchmark's tab tracing on, every later first frame starts the tab walk over again, because the walk only checks whether anything is still queued. The benchmark now needs to time a later click after the popover has been closed, so each frame after the first should be left alone. Lists in the popover also build all their rows at once instead of spreading the work across frames. Finally, several comments describe how the popover's window and graphics behave, and they no longer match the renderer the application now picks at start-up.

Today popoverWindow() creates the QQuickWindow on the first click and hooks up a first-frame handler. That handler starts the traced tab walk whenever a delay is configured and m_tabsToTrace is empty. The list fills at the start of the walk and drains as each tab is visited, so once the walk ends the list is empty again. The benchmark now reopens the popover after closing it and waits for a second "popover-first-frame" mark. That second frame would start the whole walk again and spoil the timing of the later click. I am adding a separate m_tabWalkStarted flag, set when the walk begins, because an empty queue cannot tell "not started yet" apart from "already finished". The flag also has to be declared in the header, with false as its default.

The QQmlEngine is created at launch, before any window exists, so it has no incubation controller. A QQuickView would give its engine the window's controller. Without one, asynchronous incubation probably finishes in one pass, so a list creates every row at once and does not fill in the rows past the visible ones between frames. I am setting the engine's controller from the window's incubationController() right after the window is created. The controller cannot be set earlier because there is no window until then. Whether a later window replaces the controller, or whether the window is reused, still needs a look.

The renderer is now chosen in main before QApplication is created, and the benchmark compares against the software backend. Given that, the comments stop claiming that the window loads the graphics driver and shader compiler. The comment on setPersistentGraphics/SceneGraph now says that releasing resources only matters on a renderer with a graphics context. The note on malloc_trim no longer mentions a render thread. A test should check that the tab walk runs only once across a close and reopen, and that the reopened popover still reports its first frame.